The working folder, which holds the last printed sheet and the tinted pictures, is created with default permissions, and the program writes through whatever is at a working file's name, even a symbolic link to another file. The folder should be readable only by its owner. The program should refuse to write through a link, with a clear sentence.

Today `ensureWorkingFolder` only calls `mkpath` and returns the path, so the folder gets the usual umask permissions. Callers such as `PrintSheet` build file names with `QDir(ensureWorkingFolder()).filePath(...)` and write straight there, so a link left at `~~page.bmp` sends the sheet to whatever file it points at. I check whether the folder exists before `mkpath`. Only when this call creates it do I set owner-only permissions. A folder the user already had, for example one named through `VELTMOOR_WORKING_FOLDER`, keeps its own modes. Intermediate folders made along the way are left alone.

I add one helper that returns a working file's path and raises a `UserError` naming the file when it is a symbolic link. `PrintSheet` calls it in place of building the path itself. The tinted-copy code probably wants it too. A test should show three things after a print: the folder has no group or other bits, a planted link makes `PrintSheet` throw, and the linked file stays unchanged with no PDF written.